The request builder's "Print List" button does nothing in practice. The window is always built with no print handler, and nothing the window factories build ever supplies one. Whoever creates the builder should be able to give it a print handler that receives the session, so the List view's entries can actually be printed, with the button disabled when no handler is given.

Right now RequestBuilderWindow's constructor calls setPrintList({}), and setPrintList is public. Any real handler would have to be attached afterwards by someone holding the window pointer. The window factory in entryAndBuilderWindows only passes openRecord, so in practice no handler is ever installed. The handler also gets only the request and the entries. A printer would probably need the session for settings or output, and the window already holds m_session. I'll make the handler a constructor argument that defaults to empty and add Session& to its signature. I'll make setPrintList private, so the handler is fixed at construction rather than swapped later. An empty handler still means a disabled button.

entryAndBuilderWindows needs to accept a PrintList, also defaulted, and pass it into the builder lambda. Its header has to include the builder window header for the type. The test should install a recording handler, run a List request, click printListButton, and check that it got the request's displayText and the entry count. cleanup must clear what was recorded.